Reloading the board layout always repaints the whole board, even when only a marker moved. That also repaints every tag and marker standing on it, so a small reload costs most of a full redraw. The board should repaint only when its own frames actually change.

Right now applyLayout clears m_frames, refills it from layout.frames through scale.rect, and always ends with update(). The board itself only paints its frames. Tags, markers and buttons are child widgets that already repaint when their geometry or visibility changes. So the unconditional update() mostly repaints the children lying on top of the board, which is wasted work when a reload just moved one marker.

My plan is to build the new frame rects into a local vector, reserved to layout.frames.size(). I compare it with m_frames, move it in, and call update() only if they differ. Comparing the vectors covers count, order and each rect. It also covers a scale change that alters the pixel rects. On the first layout, probably with empty m_frames, the board still repaints when there are frames. With no frames it skips the repaint, which is fine because nothing of the board's own needs drawing then.

A test should check that:
- reapplying an identical layout with only a marker moved schedules no board repaint;
- changed frames still do;
- a scale change still does.